The real engine and the fake engine each carry a private copy of the same pair of helpers that convert handles to and from integer keys. Keep one shared definition beside the backend interface so every engine treats handles as serial numbers the same way.

Right now both engine implementations define their own Key and Handle templates that reinterpret_cast a handle to std::uintptr_t and back. The fake engine keeps them in an anonymous namespace. Both engines hand out serial numbers disguised as handles and look each one up in a map (movies_, ports_, controllers_, tracks_) before using it. The duplication invites drift. The names are also very generic for something I want in the shared header, where a bare Key or Handle could clash with other identifiers or read ambiguously.

I am putting the templates in the header next to EngineBackend, named HandleKey and HandleFromKey, with a comment that states the lookup-before-use contract. I am not making them backend members, because they are stateless and callers such as LeaveMovies and CurrentPort simply need the conversion. Then I delete both local copies and update every call site. Nothing else should change: each call site should convert exactly as before, and the existing fake-engine tests, whose recorded lines print HandleKey values, should pass unchanged.